Several render devices on independent clocks drift apart over a long session, and each one slowly runs early or late against the others. The driver should let those devices follow one chosen clock master. It should also let a control panel read, while streaming, how each device is following that clock.

The driver class reads its settings in the constructor: latencies, requests in flight, trace file. It passes them to the stream engine through the setup in startStream. Nothing there covers clock drift. The settings now carry driftCompensation, clockMaster and uncompensatedOutputs, so I keep them together in one DriftSetup member, m_drift. The constructor fills it, and startStream copies it into setup.drift. The engine then decides which active render devices follow the master. Holding one value and handing it on is simpler than re-reading settings at stream start, and it matches how the other figures already travel.

For reporting I add a const CopyDriftFigures. It fills caller-supplied TelvaraDriftFigure entries from each render endpoint's atomic drift counters and returns the full render count, so a caller with too small a buffer can tell. It returns 0 when there is no engine or device set. Callers have to hold the device lock. Tests should cover a capacity smaller than the count, a null figures pointer, and device names that get truncated but stay NUL-terminated.